The IPTC list's save and load code does its own big-endian byte work. It has private helpers for writing 16- and 32-bit values, it stores the Photoshop header's size byte by byte, and it reads dataset lengths with shifts spelled out inline. The project's shared byte-order header already handles this kind of work elsewhere, so this file repeats logic that should live in one place. The IPTC code should use the common big-endian routines for appending, storing and loading words. The bytes it writes and the lengths it reads must stay exactly as they are now.

Today TIEIPTCInfoList::SaveToBuffer writes each dataset's length through the local helpers PutBE16 and PutBE32 in an anonymous namespace. A length of 32767 or less takes two bytes. A longer one takes the marker bytes 0x80, 0x04 and then four bytes. When WithPhotoshopHeader is set, the running sum is patched into out[22..25] one byte at a time, most significant first. LoadFromBuffer rebuilds the same values with shifts and ORs. If bit 0x80 of b[i+3] is set, it reads four bytes from i+5. Otherwise it reads two bytes from i+3. None of this is wrong. It just duplicates what the shared byte-order header now provides.

The shared header is gaining AppendBE16 and AppendBE32 next to the existing little-endian appenders, all built on one templated append. I can include it, drop the local helpers, and call AppendBE16 and AppendBE32 in the writer. The four byte stores collapse into StoreBE32 at out.data() + 22, and the two reads become LoadBE32 and LoadBE16 on the byte pointer. One detail: the 16-bit path now passes a uint16_t. That cast cannot lose anything, because that branch is only taken when n is at most 32767. The 32-bit read returns an unsigned 32-bit value widened into int64_t n, which matches the old shifts, so the existing start + n > Length check behaves the same. I still need to confirm that LoadBE16 and LoadBE32 take a const pointer to bytes and return unsigned types of the expected width.

A test should round-trip a list that has one short dataset and one longer than 32767 bytes, both with and without the Photoshop header. It should check that the header's size field at offset 22 matches the summed length, and that the loaded records and data equal the saved ones byte for byte.